When the setup launches the install wizard, the wizard gets its own console window, and that window closes as soon as the wizard finishes. Its "Done" text or failure line disappears before anyone can read it. On Windows, in that case only, the user should see the final message. Unattended installs need a way to switch this off.

Right now the platform header declares only file helpers such as MarkExecutableIfProgram and SetNewFilePermissions. Nothing in it can tell whether the console belongs to this process alone, and nothing can show a box. So RunWizard can write its last line to err, but when a windowed program like the setup started the wizard, the console closes with the wizard and the line is lost. I'm adding two declarations to the platform layer: ConsoleClosesWithProgram and ShowMessageBox. On Windows the first asks GetConsoleProcessList whether this is the only attached process. It returns false for a shared command-prompt console, for redirected output without a console, and always on POSIX, where the terminal outlives the program. ShowMessageBox is a no-op on POSIX. On Windows it shows an ownerless modal box, set to the foreground so it doesn't end up behind the console.

Keeping the box out of RunWizard itself matters. RunWizard gets a TFinalMessage callback, and the check for a closing console lives in a small wrapper. That keeps tests from popping up modal boxes. The product name becomes the caption and falls back to the default if install.ini was never read, and a "Message Boxes" setting of 0 suppresses the box. Tests should answer any boxes with DialogCloser, and should check that the shell's box for a wizard it cannot start gets recorded.